A GIF whose logical screen or first frame is far larger than a picture may be is still decoded in full before the picture loader turns it down. A small file can announce an enormous image, so this is slow and memory-hungry. It gets worse when a project names that file in every slot of every frame, because each use decodes it again. Such files should be refused from the header, before any image data is decoded. The refusal should be remembered for that file, including under another name such as a hard link. A file that really changes should be read again.

Today loadGifPicture creates a gif::GifImage, calls loadFromFile, and checks the result only afterwards. The only pixel guard during a load is checkImagePixels against limits.maxImagePixels, which adds up decoded frames. A screen header announcing thousands of pixels a side passes the header untouched. A frame descriptor announcing a tall, wide rectangle over a small screen gets as far as its image data. By the time the loader sees that the picture is too big, the work is already done.

I plan to give GifImage limits on the screen and on each frame, and check the screen right after screenHeader->loadFromStream with a new checkScreenSize. It tests the area against maxScreenPixels and each side against maxScreenSide, and throws a GifError that names the size and the limits. loadGifPicture then sets maxScreenPixels and maxFramePixels to kMaxPicturePixels, so the refusal comes from the header. I prefer this to a check inside the render layer after loading, because the cost is in decoding. I also prefer it to tightening maxImagePixels, because a total over all frames still lets one huge frame be decoded first.

A refused file has to be remembered, or a project that names it everywhere pays the header read and exception many times over. Keying on the path string alone misses hard links. So the key should be file identity: device and inode, plus size and modification time, so that an edited file is read again. The identity check can be fooled on purpose by rewriting the bytes in place and restoring the time. The test uses exactly that to prove the lookup is by identity and not by content. A later mtime has to invalidate the entry.

The test needs GIFs built in code at chosen sizes, so I want small builder helpers: a BuiltGif description, a solid frame, writing to a path, and the raw bytes. The test makes a 5792 by 5792 screen, which by its own comment is twice what a picture may have, and expects loadPicture to throw. It then overwrites the file with a 4 by 4 image padded with trailer bytes to the same length, restores the access and modification times with utimensat, and loads it through a hard link. That load must still throw. After moving the mtime forward, the same path must load with width 4. Last, a frame 1000 by 20000 under the small screen must be refused. Its index data is empty, so only the header check can catch it.

The other changes to the GIF reader make it more forgiving: unknown extension labels and odd application block sizes are skipped with warnings. Those are separate, and the existing reader tests are adjusted for them.